Reading one value out of the scenario-constants record, typed by its line's kind (float, double, int or float-to-int) and widened to a double, is written out in three places. Two copies sit in the constants-file validation code, in the slot formatter and in the range check, and a third sits in sScenarioConstants::Value. Each copy repeats the same switch and reinterpret_cast. They can drift apart, and a fix to one is easy to miss in the others. There should be one shared way to read a slot. Validation messages and range checks must behave exactly as they do now.

Right now the validation file has a local SlotValue helper. It takes the slot address from ConstsSlotAddress, casting away const to do so, and then switches on d.kind. It reads a float or a double, or else reads an int for kInt and kFloatToInt. FormatSlot does the same switch a second time on its own, and sScenarioConstants::Value has a third copy. The logic is the same in all three. It is just copied.

I'll put a single ConstsSlotValue(constants, line, index) beside ConstsSlotAddress and declare it in the header with a short comment. sScenarioConstants::Value keeps its own slot-index lookup and its early return of 0.0 for a negative index, then calls the shared function. In this file I drop SlotValue and have CheckRanges call ConstsSlotValue. I could keep the local helper and have it forward to the shared one. That would only add another name for the same thing, so I won't.

FormatSlot changes the most. It can read the value once as a double and pick the format from the kind. Float and double fall through to "%f". Int and float-to-int go to "%i" after static_cast<int>(value). The float case already widened to double before printing, so its output stays the same. The int case is the one to look at. An int widened to double and cast back is exact, because double holds every 32-bit int, so the printed number does not change. The const_cast now lives only inside the shared function and not at each call site.

A test should pin down that formatting and range checking give the same results for each kind as before. A float slot should print with "%f". Large negative and positive ints should print unchanged. A NaN or out-of-range value should still trip the CheckRanges error. Value must still return 0.0 for a column that has no slot.